In our dialogs built on the scrollable touch area, a finger on a touch screen does nothing useful. The keyboard focus usually sits in a line edit, and a finger moves no mouse, so the area ignores the touch: one finger does not pan and two do not zoom. A finger that lands on a button or check box is handed to that control instead, so the dialog cannot be scrolled from a control either. The area should pan and zoom under any finger on it, and a plain tap should still click the control under it.

Today TouchFilter, which sees the events of the viewport and the scroll bars, returns early unless the area has focus or is under the mouse. That test is fine for mouse and wheel input but wrong for touch. A touch that reaches the viewport is on the area by definition, and a finger does not move the mouse pointer. In a real dialog the focus is in a line edit, so every TouchUpdate is passed on untouched. I want touch events (TouchBegin, TouchUpdate, TouchEnd) exempt from that gate, and everything else gated as before. That exemption makes the test that checked touch is ignored without focus or mouse obsolete, so it goes.

The second cause is TouchBegin. It is accepted, but the filter then returns the base eventFilter result, so the event goes on. As I understand Qt's delivery, the control under the finger then gets the touch and Qt turns it into mouse events for that control. The area never gets the updates it needs to pan or zoom. Returning true from TouchBegin keeps the rest of the touch sequence with the area. I prefer this to chasing events on each child control: one point of ownership, and pan and pinch code that stays as it is.

Owning the touch has a price: the controls no longer get Qt's synthesized mouse events, so a tap stops clicking anything. I therefore track whether the touch can still be a tap. At TouchBegin it is possible only with exactly one point, and I store that point's screen position. Any TouchUpdate with more than one point, or one that has moved more than the style hints' startDragDistance (manhattan length) from the start, rules it out. At TouchEnd, if a tap is still possible, a new tap() finds the widget at that spot with viewport->childAt and sends it a left-button press and release. It also first gives focus, with MouseFocusReason, to the first enabled widget from the target upward that accepts click focus, stopping at the viewport, as Qt does for a real press. The events are marked MouseEventSynthesizedByApplication. The header needs tap(), tapPoint and tapPossible, and its class comment should mention taps.

Edge cases. childAt may return nothing, and then there is no click. The press can close the dialog or run a modal one, so a QPointer guards the target before the release is sent. sliderHit is set by the last mouse press on a scroll bar. Since only the viewport gets touches, I reset it at TouchBegin, or a stale value would block panning and leave tapPossible unchecked. Otherwise a pinch or a pan never clicks, and scale resets at TouchEnd as before. The gate for non-touch events is unchanged, so the swallowing of button-less mouse moves and the scroll-bar press handling keep their focus and mouse condition.

One thing I still need to check: whether the viewport or the control receives the touch first under Qt's real delivery. Returning true only helps if the filter sees the TouchBegin before the control does. The tests have to go through Qt's own touch delivery, not call the filter directly.

For tests, I want a dialog shaped like real ones: a line edit holding focus, a check box, and many buttons, taller than the dialog. A finger that lands on a button and drags upward must scroll the area, and no control may receive a mouse press, which an event filter that counts presses can check. A tap on the check box must toggle it, a tap on a button must click it, and a tap on the line edit must move focus there. A small wobble within the drag distance must still count as a tap. The existing pan and pinch tests should keep passing.